The document's "has data" state is a public field that the serial link and the tests read and write directly. Outside code should go through the document's interface instead, so the document controls that state and callers stop depending on its internal layout.

Right now every consumer of CTovanelDoc touches m_hasData directly. The serial link does it: ReceiveDatabase assigns the received flag, and UploadInfo returns the field. So do the transfer, fault-case, JSON import/export and satellite-file tests, which set the flag while preparing documents and assert on it afterwards. Because the field is open, anything can change it. That blocks the document from ever taking ownership of it, for example to tie it to clearing the clipboard. The document already has setter and getter pairs such as setTvCount/tvCount, so I'll follow that pattern with setHasData and hasData rather than invent something new like a friend declaration.

Behaviour should stay exactly the same. Every write becomes setHasData with the same boolean, and every read becomes hasData(). That includes the EXPECT_EQ against c.accepted and the return value of UploadInfo. I still need to search the rest of the project, including the document class itself and the file loaders, for any other direct uses before I make the member private. The existing assertions already pin the flag across upload, download, fault, import and load paths, so they are the tests that will show the accessors behave the same as the field did.